The item tests, including the camera-name tests, sit on an items-only fixture that has its own item helpers. These helpers take a file name and optional content as positional arguments. Other tests probably reach the library a different way, so there are two styles for the same setup, and the tests tend to drift apart. I want the camera tests, and their siblings for export, rename and opening, moved onto the shared open-library test base and its library-taking helpers. Each test should keep checking exactly what it checks now, so there is one way to set up an open library in tests.

Today the camera tests alias `CameraTest` to `ItemsTest` from the items fixture. They create items with `add_item("photo.jpg", jpeg_with_camera(...))`, where the helper works on an implicit library owned by the fixture. The sibling suites use the same fixture and also call the fixture's `item(id)` and `fts_find(term)` helpers. I want every item-level suite on the general open-library base instead, with `CameraTest` aliased to `OpenLibraryTest` and `open_library_test.h` included in place of the items header. I am not keeping a thin items fixture that forwards to the new base. That would leave the two-style problem in place under a different name.

The shared helpers take the library explicitly and a designated-initializer spec, so each call becomes `add_item(library(), {.file_name = ..., .content = ...})`. In the camera file this touches the MakeAndModel loop, the no-EXIF/missing-file test and the trash test. The old one-argument form relied on default content. Where siblings used it, as in export, rename and open, I will give the content explicitly as "data". The camera file always passes content, so it has no such calls. Lookups become `find_item(library(), id).value()`, and full-text lookups become `fts_find(library(), term)`. I should still check that `files_dir`, `ok`, `err` and `TempDir` are all available from the new base the same way. The camera tests use `files_dir(gone.id)` to delete a stored file. They also lean on `ok` returning JSON that compares by dump.

The assertions themselves stay the same. The make/model combining cases should still produce `{"camera": ...}`. Text, PDF and missing files should still give `{"camera":null}`. A trashed photo should still be read from the trash as "Canon EOS R5". If the new helper names or stores files differently, for example under another directory from the one `files_dir` returns, the "gone" case would quietly stop testing a missing file. That is worth confirming once.